The FTP client only works in clear text, so it cannot reach servers that require FTP over TLS for logins and data. The test servers need to demand TLS too, including a real server that insists data connections resume the control connection's TLS session.

The client is gaining explicit TLS: AUTH TLS after the greeting, PBSZ 0 and PROT P after login, data connections that resume the control session, and errors 60 to 62 when a step fails. Today the test helper `FtpServer` only takes a root directory in `start` and logs "<- COMMAND args" and "-> reply". It has no way to require TLS, so none of this can be exercised. I give it a certificate and key that it stores and applies from the next `start`. That way an existing fixture can switch to TLS without a second start signature. Its implementation in the source file still has to pass them to the server process.

Our own server probably does not enforce session reuse on data connections the way real servers do. So I also add a vsftpd wrapper. It serves the root to anonymous users with uploads allowed, runs as the test user, requires TLS for logins and data plus session reuse, and logs every command and reply to vsftpd.log. If vsftpd is missing, its `start` should probably just return false so the tests can skip.

The tests should pin down several things. A TLS login and transfer should succeed in both passive and active mode. A refused AUTH should give error 60, an untrusted certificate 61, and a refused PROT 62. A trusted-certificates file that knows no issuer should fall back to the system's store. Nothing should fall back to clear text.